When a server redirects with a relative Location, the redirect event sees the raw reference while the connection resolves it differently. A relative redirect after an https request also turns into http on port 80, and a backslash form can mean one host to the event and another to the connection. The event and the connection should judge the same absolute URL. Separately, a host name containing a control byte or blank is still written into the Host line or a proxy's CONNECT line, and it should be refused.

Right now FollowRedirect hands response_.Location() to FireRedirect as it came in, and the connection later merges it through MergeRequestUri. That function sets the protocol to "http" whenever the next URL has none, so "/next" after an https request is fetched over http. The event judges one string and the connection another. For example, "http://[::1]:81\@127.0.0.1:82/x" is read with the host after the last "@", but the parser treats the backslash as a slash and connects to [::1]:81. I want a helper that resolves the reference against currentUri_ following RFC 3986 section 5.2. It should turn backslashes into slashes, drop the fragment, and return the result through ComposeUrl, so that parsing that output gives back the same string.

References with a scheme other than http or https, or without "//", come back unchanged so RedirectRefusal still sees "javascript:" as it is. MergeRequestUri should keep the current protocol when the next one is empty. I also add a host check in ResolveRequest that refuses bytes up to 0x20 and DEL. Tests should cover the relative, "?", "#", "//", userinfo and backslash rows, the round-trip property, and clean versus dirty hosts.